Some function bodies in the database-creation code are written on a single line, as are short one-line functions and over-long statements elsewhere. The project's formatting rules call for these to be broken out. The wanted outcome is source that matches the project formatting everywhere, so automated format checks stay clean and future diffs stay small.

In this file, DatabaseCreator::schemaScript, seedScript and demoScript are each one-liners that return resourceText for schema.sql, seed.sql and demo.sql. Across the project, other short functions like DataSet::first, Attachment::open and TDModule::open have the same single-line form. Long declarations and calls such as DataSet::setTable run past the column limit, and trailing comments are aligned with extra spaces. This probably comes from a formatter configuration that no longer allows short functions on one line. I expand each body onto its own lines so the whole tree is consistent.

The change is purely cosmetic. Returned values, arguments and the resource names stay the same, so behaviour does not change. Rather than hand-editing only this file, I apply the same style to every affected file together. No new test is needed. The existing tests should still pass, and a format check run over the tree should report nothing.